Work files that a killed or crashed indexing run leaves beside its output (such as "p_index.tovl.part2") can end up indexed as ordinary documents. The program should recognise exactly its own work-file names and skip them, while user files that merely look similar are still indexed.

CreateBeside names a work file as the final name, then ".part", then a number from 1 to 1000 written without leading zeros. Nothing yet tells such a name apart from a user's file, so file selection probably indexes stray leftovers. I want a predicate beside StagedFile that matches that exact form, and FileSelection::IsExcludedFile should consult it through its own helper, which also covers the "_index.tdwenc" names. A loose substring test such as "contains .part" is easy but wrong: it would drop "notes.txt.partial" or "notes.part1.txt".

The test should pin the bounds. It should accept 1 and 1000 and reject 1001, 0 and "01". It should reject an empty number, trailing letters, and signs, because a plain strtol would take "+1" or "-1". An empty final name (".part1") should be rejected. A work name of a work name ("p_index.tovl.part1.part2") is still a work name.